When I open a statistical package file (an SPSS .sav, for instance), its variables appear only under short names such as HGT and WGT. The file also holds a label for each variable saying what it means, and the program throws that away. In the selection dialog, both the first and second property choices and the grid's column headers should show the variable's label as a hover hint. A variable without a label should show no hint. This matters because short names are often cryptic.

The selection dialog fills rgFirst and rgSecond with the text of propertyHeader, which gives "#n" and the property's name when the file names it. TPropertyGridModel::headerData answers only Qt::DisplayRole, so a column header carries its name and nothing more. The package reader, on the core side, now keeps each variable's label as propLabel. The core tests expect the label to survive completeRows. So what is missing is getting the label onto the screen. I'll add propertyHint(obj, column) next to propertyHeader. It returns the label, or "" when the file says nothing, so that the UI asks one place instead of reaching into labels directly.

A hint is best shown as a tooltip. Folding the label into the header text would make the radio items and the column headers long and would change the existing header comparisons. I'll give TRadioGroup a setItemHint(index, hint) that sets the tooltip on the button at that index, if there is one. After setItems, ShowModal loops over propCount and sets hints on both groups. headerData returns the hint for Qt::ToolTipRole on horizontal headers when section lies in [0, propCount). An empty hint comes back as a null QVariant, so an unlabelled column shows no tooltip at all rather than an empty one.

The test writes a package file with HGT labelled "Height, cm" and an unlabelled WGT, then reads it into a TStatsObject. A dialog script collects the button tooltips from each radio group and the grid's header tooltips, then rejects the dialog. All three lists should be exactly {"Height, cm", ""}. That pins the order, the empty case, and that both choice groups get hints, not only the first.